When a modification clips many samples, the run shows one "Error at sample N!" message for every clipped sample. A loud file can clip thousands of samples, so the user gets thousands of messages and the run becomes unusable. I want the first ten clip messages kept exactly as they are now. Everything after them should go into one closing message. That message says how many more samples of which file were limited, and the first and last sample positions among them. The clipping itself and the clipped-sample count in the result must stay exactly as they are.

Right now the modification engine sends one error message per clipped sample. Several tests check this. One expects the 8-bit run's clip messages to equal the full list from test::expectedOutput. The stereo test expects channel one's messages before channel two's. The second-block test expects numbering from the start of the file. ModifyResult::clippedSamples equals the length of that full list. Nothing caps the count, so a file that keeps clipping floods the host with messages. With emphasis and a doubling factor, every sample of a sustained loud passage clips.

The fix I want is to show the first ten clip messages unchanged and fold the rest into one summary. The summary reads "Another K samples of PATH were limited, the first at sample X, the last at sample Y!". The path matters because the user may not know which file the summary is about. The first and last positions tell them where the hidden clipping sits. I could drop the extra messages silently, or cap them per block or per channel. Dropping them hides the fact that clipping went on. A per-block or per-channel cap would show a different number depending on block size and channel count. The existing tests already treat the clip numbering as file-wide, so the cap should count across the whole run in the order the messages are shown now.

In the tests, the expected output should stay the plain computation. want.messages remains the full list, and a helper, test::shownClips(want, path), turns that list into what the host should show. The comparisons in the parameterised output test, the 8-bit test, the second-block test, the stereo test and the huge-factor deemphasis test all switch to that helper. clippedSamples is still checked against the full count. This keeps both sides clear: what the engine computes, and what the user sees.

The 8-bit test now pins the exact summary. It checks that there are eleven messages and that the first is still the sample-4 message. The full list must still end at sample 79. The summary must say "Another" followed by the full count minus ten, then name the harness path, with the first hidden clip at sample 14 and the last at 79.

I also want a large case. A constant 20000 doubled with emphasis clips on every sample once the filter has risen past full scale. I can measure how many leading samples do not clip by running expectedOutput on 200 frames. Then I size the data so that exactly 10,000 samples clip. The test should check the following: the outcome is completed, clippedSamples is 10000, there are eleven messages, the first ten match the computed ones, and the last says "Another 9990 samples" with the first and last positions offset by the rising length. It should also check that every written sample still equals the computed, limited output, so the cap only affects messages and not the data.

Some edges still need care. When ten or fewer samples clip, there should probably be no summary at all. The helper and the engine must agree on the exact threshold, including the case of exactly eleven clips. The summary should carry the file path the harness reports, so the engine needs the input's path at the point where it emits the message. In stereo, the split between shown and hidden messages follows the existing order, channel one before channel two, so the positions in the summary come from that order too.